GLSL shader stages cannot share code through include files today: each stage's file is read as raw bytes and compiled on its own. Shared stage files should be supported. Hot reload should also notice edits to any file a stage pulls in, and should keep watching a file that is temporarily unreadable, so reload keeps working while shared code is edited.

Right now compile_from_file reads the stage file through read_file into a byte vector and compiles that text as it is. When the path is empty or unreadable it reports "cannot read" followed by the path. program_paths returns only m_vertex_path and m_fragment_path, so the watcher sees only the two top-level files. Once stages can include other files, editing an included file would not trigger a reload, and an error would name the top-level file even when a nested include is what failed. I'm routing compilation through a single reader, read_program_text. It expands includes and reports back which path failed, and last_listing uses that path.

program_paths will reuse the same reader and have it append every file it touched into the list. I'm not keeping a separate include scanner, because the reload set and the compile set could then disagree. If a read fails part way, I still push the failed path so the watcher picks up the file once it comes back. One thing to check is that read_program_text handles an empty path the way the old explicit empty check did. Tests should cover a nested include showing up in program_paths, and a missing include being named in the listing and still being watched.